Pressing Return or Enter in a popover whose window focus is on nothing, or somewhere outside the popover, still makes the toolkit log a critical for some popovers. The text field's own right-click context menu is one of them. Today only the app's known popovers are covered, and menus rebuilt after a language change need extra wiring. Every popover in the program should behave the same way, including ones the toolkit creates itself. In that situation the key should only bring the focus to the popover's first control. No critical should appear, and nothing unexpected should be activated.

Right now `connect_focus_guard` walks `window_popovers`. That is a hand-kept list: the copy-language drop-down's inner popover, the copy menu, the reset and search popovers, and the two menu buttons' popovers. On each one, `guard_popover_keys` installs a capture-phase key controller. When the controller sees Return, ISO_Enter, KP_Enter, space or KP_Space and the root's focus is not inside the popover, it clears the remembered focus child, tabs forward into the popover and stops the event. Menus built anew are caught by listening to `notify::popover` on both menu buttons and guarding the new popover.

The gap is structural. Any popover not on that list goes unguarded, above all the toolkit's own popovers such as a text field's context menu, and those still reach the toolkit's default activation. That activation reads the window's focus without checking it and logs a critical. Adding the context menu to the list would mean digging through the toolkit's internals, and a list like this has to be kept in step with every rebuild. The keyval list is also my own guess at the toolkit's bindings. Space, for instance, only activates by default in a menu, not in every popover.

So I would move the guard to the place where the trouble actually starts, the `activate-default` signal. I would override its class handler on `GTK_TYPE_POPOVER` with `g_signal_override_class_handler`. The new handler runs for every popover of every type and every instance, whatever key binding fired it. If the root's focus is inside the popover, it chains up with `g_signal_chain_from_overridden_handler` and the toolkit acts as before. Otherwise it does what the controller did: clear the focus child so a stale one is ignored, then `gtk_widget_child_focus` with `GTK_DIR_TAB_FORWARD`. The root can be null, so that must read as no focus. The override must happen exactly once in the whole process, because a second override for the same type is not what I want. A `std::call_once` inside a public `guard_popover_activation` handles that. `connect_focus_guard` calls it, so the first window sets it up. With that in place, `window_popovers`, `activates_in_popover`, the per-popover controllers, the `notify::popover` hookups and the vector include all go. The widget-building include goes too, since `descendant_of_type` was only needed to find the drop-down's popover.

While I am here, `lost_its_use` also deserves a second look. It settles a focus dropped to nothing when the origin control is insensitive or no longer stays shown. Its comment justified the insensitive case by the popover Return problem, which the new guard now covers at its source. A control that stops showing is also handled already: the toolkit moves the focus on only at the next frame, after the unmap handler has settled it. The check therefore narrows to insensitivity alone, and I would rename it `turned_insensitive` to say what it tests. It no longer needs the window. I still need to check whether `stays_shown` has other users, probably the unmap path, before deciding it stays.

The header comment has to change to describe the program-wide guard, including the toolkit's popovers and rebuilt menus, and to note that Space applies only in menus. The focus-guard test's opening comment should say the same.

For tests, the focus test should go on opening each popover as a person does, with the focus on nothing or outside it. It should then press Return, Enter and, for menus, Space, and expect no critical and the focus inside the popover. It needs a new case for a text field's context menu, which the old list could never cover. A rebuilt language menu should stay in as a case as well. The list of popover openings is duplicated between the focus test and the edge-placement test, so it makes sense to share it between them.